Settling the ranges after the certified FFT filter can take long on large textures, and so far it cannot be cancelled. A user who aborts a filter run has to wait until this pass finishes. The pass should stop soon after a cancel and report it, like the other long steps.

Today SettleRanges takes only the fields, the raw heights and the DiscSums. It runs two ParallelFor passes: one gets the extremes of every field, and the other settles the flagged texels one by one through sums.Means. Neither pass sees an execution context. A cancel therefore has no effect until every field is settled, even though the callers around it, such as FilterAllFrames, now get an ExecutionContext. I will add a const ExecutionContext& parameter to the declaration, include core/execution_context.h, and pass the context into both ParallelFor calls.

Giving ParallelFor the context probably lets it stop between items. That is not enough here, because one field's settle list can be long. So inside the per-texel loop I will call ThrowIfCancelled once every 256 entries, which keeps the check cheap. The header comment must say that JobCancelled is thrown as well as std::bad_alloc. Callers have to pass the context, and they must handle the cancel so that a partly settled field is not used. A test should cancel the context before or during SettleRanges and expect JobCancelled.